Add Folder now has to honour the Jobs setting, which lets several files be worked on side by side. Today we only know how Add Folder behaves when files are probed one after another. With more than one job, the queue must come out exactly as it does with one:

- the same rows, in the folder's order;
- each file paired with its own duration;
- a stop at the first file that has no answer, with only that file's message or error;
- an empty temporary folder afterwards.

If any of this differs, users get wrong durations or misleading prompts depending on a setting they may never have touched.

As I understand it, Add Folder walks the folder in Finder order. It probes each FLV for its duration and appends a row with the path and the duration text. When a file cannot be taken, it stops there. A name with a double quote gets the BadFolderFileText message. Content that gives no time gets the error "'' is not a valid time." Once probing runs side by side under the Jobs setting, answers can come back in any order. The risk is that a duration lands on a neighbour's row, or that probes already started past the stopping point leave files in TempDir or add their own prompts.

The clearest way to pin this down is to run the same folder twice, once with Jobs at 1 and once at 3, and demand identical outcomes. I compare the path list, the duration list, and the Message and Error prompt texts. One-at-a-time is the behaviour we already trust, so treating it as the reference avoids restating every rule. I also check the Jobs=3 result against explicit expectations, because two runs could both be wrong in the same way.

For a duration mix-up to show, the files must not all be alike. Every third file is a copy of a two-second FLV and the rest are clip.flv. The expected duration text is "3" where the index is divisible by three and "2" otherwise. If an answer is swapped between files, the pattern breaks at a specific index, and I report that index.

The cases cover where the stop can fall:
- Fifty files with the bad one at position 25, once as an unquotable name and once as junk content. This gives the side-by-side probes plenty of chances to run ahead of the stop.
- Six files with junk first, so nothing is queued.
- Six files with an unquotable name last.
- Eight good files, all queued.

The expected row count is badAt, or the full count when there is no bad file. Each path must be the padded fNN.flv name in order. There must be exactly one message for an unquotable file and exactly one error for junk, never both, and none when all files are good.

Each run starts clean. I empty the queue, clear the prompts and set state().Jobs. After each AddFolder I check that TempDir holds no files, hidden ones included. That must hold even for probes that began beyond the stopping file, because those are the ones most likely to be abandoned without cleanup. I also keep expectAligned, so the path and duration lists stay the same length and in step. Each case gets its own numbered subfolder, so leftovers from one case cannot leak into the next.

Outside this test, I expect the Jobs value to need reading from the settings file and clamping to a sane range, with MainState guarding it too. The convert bench probably wants a way to set jobs. The conversion run needs its own side-by-side checks. The Add Folder probing itself has to be reworked to launch several probes but commit rows strictly in order and discard anything past the first failure. This test is what holds that rework honest.